Every catalog function in the ODBC driver builds its own entry shell by hand. Each one casts and checks the statement handle, clears diagnostics, writes a long entry trace format with one placeholder per argument, and writes its own return trace. The copies drift apart: diagnostics are cleared in different places, and each function keeps its own trace spelling. All catalog functions should go through the same statement entry behaviour as other statement functions. Trace lines must keep their current form, so users' trace files read the same as before.

Today `RunCatalog` carries the function's name so that it can call `TraceReturn` on `statement->conn->trace` at the end. `CatalogBegin` also calls `ClearHandleErrors` before it applies the asynchronous rule. The callers do the rest themselves. `SQLTablesImpl` casts `hstmt`, returns `SQL_INVALID_HANDLE` on null, runs `TracedString` over four arguments and passes them to one large `TraceEnter` format. Its `finish` lambda traces the return. `SQLGetTypeInfoImpl` has its own `Finish` helper and its own call to `ClearHandleErrors`. So the handle check, the diagnostic clearing and the two trace lines are spread across the catalog helper and every caller.

I want to run catalog functions through the shared statement shell, `StatementEntry`, which takes the handle, the name, an entry-trace callback and the body. That means `RunCatalog` drops its name parameter and its return trace. `CatalogBegin` drops its `ClearHandleErrors` call and keeps only the asynchronous rule. Before I remove that call, I still need to check that the shell clears the statement's diagnostics itself. If it does not, both fresh and resumed calls would keep stale records. I also switch to `StmtTrace(statement)` instead of reaching through `conn` directly.

The entry line is where the repetition is worst. I could keep one hand-written format per function and pass it in as a lambda, and `SQLGetTypeInfo` does exactly that because it has no strings. For the string-taking functions, though, every argument has the same shape: `TracedString` for precision and text, then `, "%.*s", %d` with the length. A formatter that loops over the `CatalogString` array produces the same text as the old hand-written formats. The function's remaining non-string arguments come in as a preformatted `tail`. Variadic forwarding through a `std::function` would be awkward and still leave a format per function. So I add `FormatCatalogEntry`, which writes into a caller buffer, and `TraceCatalogEntry`, which formats into a local buffer and emits it with `TraceEnter(trace, "%s", text)`. `CatalogFunction` ties the shell, the entry trace and `RunCatalog` together, and passes the statement on to the wrapper.

The buffer is sized at 1025, which holds the longest text a trace line keeps (1024) plus the NUL, so building the text first cuts nothing the trace would have kept. A small `Append` helper wraps `vsnprintf` and carries a printf format attribute so the compiler checks each call. It returns early once `used + 1 >= size`, ignores a negative result, and clamps `used` at `size - 1` when output is cut. That way a long pattern can stop mid-argument without writing past the buffer or moving the offset beyond it. A `size` of zero returns before `out[0]` is written. If no trace is open, `TraceCatalogEntry` returns before doing any formatting.

Beyond this file, the header needs the new declarations, the changed `RunCatalog` signature, `<cstddef>` for `size_t`, and an updated `CatalogBegin` comment. `SQLTables` becomes a body over its four `CatalogString`s: its special cases for qualifier lists, owner lists and table types read `.text` and `.length`, and its `finish` no longer traces. `SQLGetTypeInfo` becomes `OpenTypeList` inside the shell. The remaining catalog functions that call `RunCatalog` must move to `CatalogFunction` and pass their non-string arguments as `tail`.

Tests should check that `FormatCatalogEntry` gives exactly the old `SQLTables` line for ordinary, empty and null arguments. They should also cover text cut when the buffer is small, with the result still NUL-terminated and within bounds, and the `size` of zero case. A `tail` such as `", 1, 2"` should land before the closing parenthesis. Finally, each catalog function should still return `SQL_INVALID_HANDLE` for a null handle and still write one entry line and one return line to the trace.